When an .avs script has no source the tool recognises, mavrel refuses it. If the output path given with -y already exists, that file may be the very source the script would have read. The refusal must leave that existing file untouched.

Today, an AviSynth script without a recognisable source, such as one containing only Version() and return last, exits nonzero. The log mentions DirectShowSource. Besides the exit code and the log, the test for this case only checks that no output file appears. It never covers an output path that already exists. The output file is probably opened, or overwrite handling under -y probably runs, before the script is checked. If so, a refused script could truncate or delete a file that existed before the run. Because the tool cannot tell what the script would read, that file could be the real input. The fix is to validate the script before touching the output path. Reading the script, or failing to read it, must have no side effect on an existing output.

I need to look at where the output is created or removed on the failure path. The order has to be: check the source first, then do anything to the output. Any cleanup-on-error that deletes the output must not fire when the tool did not create the file. The test writes known text to out.avi first. It then runs with -y and expects a nonzero exit and the DirectShowSource hint in the log. Finally it checks that the file's contents are exactly the same.